Each of the asset-generating tools, including the sound generator that writes the WAV blips, checks its arguments and prints its usage message with its own copied code. They should all share one way of doing this, so that every tool's usage text and exit code stay the same and are kept in one place.

Right now the sound tool's main checks that argc is 2. If it is not, it fprintf's "usage: %s asset-folder" to stderr with argv[0] and returns 2. The CHM builder, the MIDI writer, the lang.crp converter, the picture generator and make_catalogue each carry their own copy of the same lines. The picture generator and make_catalogue also repeat the QT_QPA_PLATFORM offscreen setup. I am moving both pieces into a shared ToolMain.h. Each tool then calls Usage with its program name and its argument text, and returns whatever Usage returns.

For this file the change is small: include ToolMain.h and replace the block with a one-line Usage call. Usage probably has to keep the same format and return 2, and that is worth checking when I write the header. A test should pin down that a wrong argument count still prints the same usage line and exits with 2, and that the WAV files come out byte-identical as before.